The indices of French and English, the two fallback languages, are redefined as local constants in many files: the string loader, the language code, the uninstaller, tests and a benchmark. They should be defined once next to `language_index` and used everywhere, so that no copy can drift out of step.

Today `load_string` uses file-local constants `french = 0` and `english = 1`. When the current language has no translated strings, it falls back to English. When an entry is missing in a language other than French, it tries English and then French. The same two numbers are repeated in the language-id table, the version-resource code, the uninstaller's `choose_language`, several tests and a benchmark. Each copy only stays correct as long as the table order stays the same. I am putting `french` and `english` as inline constexpr values in the language header next to `language_count`, with a comment that every fallback ends in these two. Each call site then names `wk::french` and `wk::english`, or pulls them in with a using-declaration. Per-file constants for other languages, such as `german` and `chinese_simplified`, stay local because only a few places use them.

The values and the fallback order must not change, so behaviour stays the same. I have to remove every local copy. Otherwise a local `english` in the unnamed namespace would make unqualified uses ambiguous wherever `wk::english` is also in scope through a using-declaration. The existing string tests should still pass unchanged: English chosen for untranslated languages, English then French for missing entries, and no fallback from French.